Several product windows fill their group and unit boxes by writing the same SQL against Kategoriler and UrunBirimleri. The group statement window, price-change window and product entry fields each run their own copy. One place should answer "list the groups" (in table or Turkish name order) and "list the units", so the orderings cannot drift apart.

Today TformGrupEkstresi queries Kategoriler ordered by turkishOrder on KategoriAdi, then KategoriNo. TformFiyatDegisiklikleri::fillGroups and ProductEntryFields::fillLists query it ordered by KategoriNo. fillLists also reads UrunBirimleri by "Birim No". Each caller walks its own query and puts the number into the combo item's data. The groups-and-units header already holds group and unit helpers such as addGroup and unitNameExists, so the readers belong there too. I'll add a small GroupName value holding kategoriNo and kategoriAdi, plus groupNames with a GroupOrder argument. The order defaults to ByNumber, which is the table's order. ByName gives Turkish order, with equal names broken by number. A single function with an order flag fits better than two near-duplicates. unitNames returns a QStringList, because the unit box only needs the names.

The callers then only add items. The existing queries already carry these orderings, and the callers keep them. The group statement window passes ByName and the others take the default. A test should pin that ByName sorts Turkish letters correctly and breaks equal names by KategoriNo, that ByNumber follows KategoriNo, and that unitNames follows "Birim No".